The Python module reports an `AGGRESSION_MODEL_ID` typed out by hand, separate from the C++ core's model id. The model has been retrained to v4, so Python callers would be told the old v3.1 id. That would mislabel scores and leave stale caches looking valid. The exported id should always match the core's.

Right now `exec_module` hardcodes the string "aggression-rank-v3.1-sr22050" for `AGGRESSION_MODEL_ID`. The header defines `tavren::AGGRESSION_MODEL_ID`, and that constant now moves to "aggression-rank-v4-sr22050" because the trees were retrained on real-world files and every score shifts. If I only bumped the literal, the two ids would just drift apart again at the next retrain. So I include "aggression/analysis.hpp" and pass `tavren::AGGRESSION_MODEL_ID` straight to `PyUnicode_FromString`. The constant is a `const char*`, so no conversion is needed.

The neighbouring constants are also literals: `AGGRESSION_SAMPLE_RATE` is 22050 and `AGGRESSION_MODEL_VERSION` is 3. The header defines the sample rate too, so it could be wired the same way. I'm leaving those alone here, but whether `AGGRESSION_MODEL_VERSION` should move with the retrain still needs a look. `LEGACY_AGGRESSION_MODEL_ID` stays a literal, since it names a fixed older model. A test should check that the Python `AGGRESSION_MODEL_ID` equals "aggression-rank-v4-sr22050". Any Python code that compares against the v3.1 string probably needs updating.